This header, like several other files in the project, does not follow the project's formatting rules. The include order is wrong, and the trailing comments in MarkerRecord are not aligned the way the formatter wants. Bring the header into the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

At present the header includes "settings/SettingTypes.h" before "model/Matrix4.h". That breaks the alphabetical include ordering the formatter enforces. Inside MarkerRecord the trailing comments are aligned by hand. Kind and Element carry padding that does not match the formatter's alignment. Highlighted is pushed out to the column Position and LabelSize use, though the formatter treats it as a separate block. Position and LabelSize sit in the same block as the long LabelOffset comment, so the formatter aligns their comments to that line. The fix is to apply what the formatter produces rather than adjust the columns by hand. Hand-tuned spacing would just drift again. Reordering the includes is safe only if neither header depends on the other being included first. I expect each is self-contained, but a build should confirm it.

This is purely cosmetic. Field names, defaults, types and the kLeaderGap and kRemoveDistance constants stay the same. The other files that are off get the same treatment in the same pass. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to show nothing changed in behaviour.